Three places each walk the base's list of open documents to ask whether an image is in it, and one of them tests a different thing from the other two. I want a single shared test used everywhere, so these answers cannot drift apart.

Today `makeCurrent` calls a local `inDocumentList`, `becomeDocument` and `leaveDocuments` call a generic `inList`, and `stillOpen` runs its own loop. The first two compare node addresses against `&image->listNode.node`. `stillOpen` instead casts each node to `Qz_ImageNode` and compares its `image` field. `becomeDocument` sets `listNode.image` before linking the node, so the two tests should agree in practice. Still, they are different questions, and a fix to one copy would not reach the others.

I'll put one inline check beside `imageIsLive` in the shared header and drop the local helpers. It takes a const base and image, and its comment says the caller holds the base's semaphore. I'll compare by node address, as the two generic copies do, because that is the membership test `Remove` depends on. Every call site already holds the semaphore. A test should pin down that an image counts as listed after becoming a document and not after leaving. It should also check that `makeCurrent` refuses an image that is not listed and returns the previous one.